A settings file under conf/ that has anything after its JSON object, such as a comment line someone added, a trailing comma, a form feed or a stray byte, is currently rejected as broken. The program then falls back to its own values and ignores the address and port the user wrote. Such a file should be read from its first JSON value, with a note to the user that the rest was ignored and on which line it begins. A save must still not overwrite that file, because it would drop the extra text. Parse errors should also name a line.

Today readSettingsObject hands the file text to parseJsonText. If parsing fails for any reason, including valid JSON followed by more text, it returns Broken, and readSettings logs the problem and leaves the settings at what they were. The tests show this directly. A file whose object is followed by "// the test platform" reads as Broken and keeps "keep", 1, 2, 3. Saving over a file with such a note after its object is refused with NotJson and "不是有效的JSON (第2行: JSON值之后还有内容)". So one hand-written note costs the user their whole configuration, even though the object itself is fine.

I want the first JSON value read and whatever follows it treated as ignored text rather than as a parse failure. To do that, the parser has to report more than success or failure. I plan to have parseJsonText return a JsonRead. Its kind tells a clean read apart from a value followed by text (ValueThenText), and it carries the line where that text begins. readSettingsObject currently passes root and why back through out-parameters. It becomes a function that returns a SettingsObject holding the status, the reason, the text as the file writes it, the JsonRead and the root, so that callers can see how the read went and not just whether it worked. readSettings adds ignoredTextNote(read) to the notes it already gathers for replaced members. Error reasons come from file.problem(read), so that every "不是有效的JSON" names its line. Broken files go through logConfigProblem instead of a bare qDebug.

Simply accepting the trailing text and letting a save rewrite the file would quietly delete the user's note, which is worse than today. writeSettings therefore has to refuse a file with more than white space after its object. Refusing it as NotJson would be wrong now that the file reads fine, so it gets its own status, NotWritten, with a reason that says the save would lose the text. The note shown on reading says up front that the file will not be saved, so the refusal is no surprise. The header comments for readSettings and writeSettings need to say all of this.

The edge cases are about what counts as white space and what counts as content. A form feed is not JSON white space, so "{...}\f" reads, but it carries the note and cannot be saved, and a trailing comma behaves the same way. A byte that is not UTF-8, placed after the object, becomes ignored text and no longer breaks the read. The line in the note is where the trailing text starts: for the comment case it is line 2, and for text on the same line it is line 1. A number beyond a double's range, such as 1e400, stays fatal even in a member the program never reads, because the parser cannot hold it. The reason then names the line and "数值超出范围". A file of NUL bytes gets its line and the extra clause that the line was cut at a NUL byte.

Other things that use these reasons have to follow. The window's tests compare exact reason strings, so "not JSON" and "link to a text file" gain "(第1行)". The window's old "note after the object" row no longer fits the reasons table, because such a file now reads. The test for hand-written files gains a note column: the window reads such a conf.json and leaves it unwritten, and the note says why.

In this file's table I want to pin down several things. The note case reads port 9000 and carries the ignored-text note with 第2行. The trailing comma, the form feed and a non-UTF-8 byte after the object each read with the 第1行 note. 1e400 stays Broken in a member that is never read. For saves, the comment and trailing-comma files come back NotWritten with "保存会丢失它", and the NUL-byte and out-of-range-number reasons are exact.